Stakes are about to be built in several more places: the stake dialog, adding stakes from the working list, and the new `stakes` CLI commands. Today only `NewStake` knows how to put a combination's numbers into a stake record in ascending order. Other callers need that same sorted fill so stored stakes stay consistent, without copying the steps.

Right now `NewStake` sets kind, draw number, combination count, profit and comment. Inline, it copies the combination, sorts it, sets `Numbers.Count` to `NumbersInDraw`, and copies the sorted values into `Numbers.Numbers`. That logic can't be reached on its own. The stake dialog's OK path and the combination-adding path probably need to put numbers into an existing record, for example one that `NewManualStake` opened with zeros. They would otherwise repeat the sort and copy, and could forget the ascending order the record relies on.

I'll move those steps into `SetStakeNumbers(TStakeRecord&, const TCombination&)`, declare it in the header with a note that it stores the numbers ascending, and have `NewStake` call it. `NewStake`'s output stays the same. The count is always `NumbersInDraw`, and the input is not checked for validity, so callers still need `IsValidStakeCombination` first. A test should fill a record from an unsorted combination and check the ascending order and the count. It should also check that `NewStake` gives the same numbers as before.